The ads screenshots for the Favorites and Downloads tabs are unreliable. The test waits only for the banner to appear, then reads the view tree once and keeps the first frame whose banner area shows the creative's band. That frame can arrive before the tab's own content has painted, so the saved snapshot may show the banner over an empty screen. For Favorites, the favourite check can also fail for no real reason. Each snapshot should show the tab's real content, the favourite's poster or the downloads' segments, together with the banner. Small tidy-ups and line wrapping in the same file are welcome.

In snapshotListScreens, each tab in the loop is opened and bannerOf waits until the banner shows the creative and no LOProgressHUD is present. Right after that, the code takes a single app.tree() and looks up collectionView or contentView in it. For Favorites it also looks at posterCells and requires the first cell's title to match the favourite. Then frames.snapshotWhen saves the first newer frame in which boxFilledWith finds the band colour inside the banner box. Nothing in either step waits for the tab's content. The banner can be ready before the list is, so the tree may not have the cells yet and the frame may show an empty content area. The snapshot predicate can't tell those cases apart, because it only looks at the banner.

I'll make both steps wait for the content. First, I replace the one-time tree read with treeWhen, using the same helper bannerOf and the keyboard wait already use. The condition depends on the tab: Favorites needs posterCells to be non-empty, and Downloads needs something with the id actionSegment. After that wait, posterCells(tree).front() is always valid. So the old guard that combined "not empty" with the title check can shrink to a plain check that cellTitle equals favourite, and that check becomes a real assertion instead of a timing race.

Second, the frame itself has to show that content. The tree only tells me a view exists, not that it has been painted. I take the box of whichever element marks the tab: the first poster cell, or the action segment. Inside the snapshotWhen predicate I sample one pixel at a quarter of that box's width and half its height, and require it not to be within 4 of the plain screen grey kScreen, in addition to the banner band check. I sample at a quarter width so the point lands inside the poster artwork or the first segment. I think the middle could fall on a gap or a centred label, but that is a guess and still worth a look. An alternative is to compare the whole content box against a reference. That would be brittle across phone and tablet layouts, and this one pixel is exactly what separates the two failure cases. The `favourites` boolean replaces the repeated `tab == "Favorites"` tests, so the id choice, the snapshot name and the mark all follow one decision.

Edge cases: if the downloads tab ever shows no segments, treeWhen now fails with the message "the tab's content" instead of silently taking a blank frame. That is the behaviour I want. The tolerance of 4 assumes the poster and the segment are clearly different from the background. If either is drawn in a colour close to kScreen, the predicate would never pass, so I should check what those elements look like in the app. The content-above-banner check stays as it was, but it now runs on the waited tree.

Smaller things in the same file. kDetailBand no longer seems to be used here; I need to make sure nothing else refers to it before I remove it. The comment on Frames wrongly suggests callers ask for frames newest first. What actually happens is that each fetched frame is newer than the last one seen, so I'll reword it. In bannerOf I pull the lambda out into a named `shown` predicate, and I wrap the keyboard treeWhen call to fit the line length. The browser test elsewhere gets the same formatting-only treatment, with named predicates and a corners array, and its behaviour doesn't change.

The tests should establish that each saved ads-favorites and ads-downloads frame, for both the phone and tablet suffixes, has the banner's band across its box and non-background pixels at the mark. They should also confirm that the favourite's title is checked against a tree that really contains the poster.